Byte sizes in the scanner window, the file list, the sidebar details and the deletion review sheet use our own "5 KB"/"Zero KB" style, which doesn't match how the desktop file manager words sizes. A user comparing the two sees different numbers and units for the same file. Sizes should read the way the file manager shows them, for example "5.0 kB", "1 byte" and "0 bytes".

Today fmt produces an adaptive decimal format of its own: "Zero KB", "1 byte", "123 KB", "1.2 MB", "1.23 GB". I want the wording to come from GLib instead, so our labels match the file manager exactly rather than imitating it. That brings visible differences. The unit becomes "kB", there is always one decimal ("5.0 kB", "123.5 kB", "1.2 GB"), zero reads "0 bytes", and GLib puts a no-break space (U+00A0) between the number and the unit. I also want to pin down negative values, including INT64_MIN ("-9.2 EB"), because an int64_t passed through to GLib could go wrong at that edge.

Every test that compares a formatted size has to change along with this. That covers the "1 selected • 5.0 kB" summary label, the model's SizeRole, and the sidebar detail. In all of them I write the no-break space explicitly as \u00a0 so the expectation does not depend on how a literal space gets written. The review sheet is the odd one out. Its QPlainTextEdit hands back the no-break space as an ordinary space through toPlainText, so that expectation uses a normal space and "3.0 kB"/"1.0 kB". I'll leave a short comment there so nobody "fixes" it to match the other tests.